The ADS datasets cannot be used as a provider's source, and code written for other dataset families ports badly. There is no way to create a table from FieldDefs and IndexDefs, to rename a dictionary table, or to mark a memo or blob field as binary. BDE-style calls such as ApplyUpdates, CachedUpdates or BatchMove fail unclearly. The datasets should serve providers through the bound connection, handle OnUpdateRecord, and offer CreateTable (free or dictionary tables), RenameTable and ADSSetFieldToBinary. Every unsupported operation should raise one plain "not supported" message, so that ported applications fail in an obvious way.

Today TAdsDataSet derives from TDataSet and IAdsDataSetErrorInfo only. Next to navigation and bookmarks, its table-level operations stop at EmptyTable and FlushBuffers. A provider has nothing to ask it for, since it doesn't implement IProviderSupport. It can't build a table from its own definitions. Code that reaches for members of other dataset families doesn't get a clear failure. I'm adding IProviderSupport as a third base of TAdsDataSet, which means including the provider header before the class. The header goes after the ADS enums. I'll probably keep it there rather than at the top, though I still need to confirm that the header needs nothing declared after that point.

I'm splitting the provider answers by what they depend on. Answers that hold for both datasets go in the base. Those are the double-quote quote character, SQL-based and SQL-supported, transactions delegated to the bound connection (with none, PSInTransaction is false), PSReset placing the cursor before the first record, and PSUpdateRecord offering the update to OnUpdateRecord. PSExecuteStatement requires a bound connection and wraps any result cursor in a new TAdsQuery. Answers that differ by kind stay with the descendants. TAdsTable answers with key fields from the primary or first unique index and the table name as command text. TAdsQuery answers with the ORDER BY order, its Params and the FROM table. OnUpdateRecord has to be streamable, so it needs a getter and setter and an event registration in the class registry.

The other dataset families' members could simply be left out, but then ported code fails to compile in scattered places. Instead I'm declaring them [[noreturn]], and each raises "The method <name> in TAdsDataSet is not supported.". That gives one clear failure at run time. BatchMove is virtual so a descendant can take it over, and it needs a local TBatchMode enum. UpdateStatus is the awkward one. TDataSet is gaining a virtual UpdateStatus that answers usUnmodified, and this override raises instead. I still need to check that no provider or client-dataset path calls UpdateStatus on these datasets, because the override would throw there.

CreateTable takes options, ctFreeTable or ctDictionaryTable, and forwards to a virtual InternalCreateTable. When persistent fields exist it builds FieldDefs from them through the new TDataSet::InitFieldDefsFromFields; otherwise it keeps the FieldDefs as they are. It then creates the indexes from IndexDefs. A field type the table type cannot hold must be refused before any file is created. If creating an index or recording a dictionary primary key fails, the table stays with the indexes made so far. That is the documented behaviour, not a rollback.

EngineTableFileName gives the engine the bare TableName on a dictionary connection, and otherwise the database path, a backslash and TableName. RenameTable works only on a closed dataset on a dictionary connection, and then takes the new name. SetTableName becomes virtual so the table can add its own steps. On the engine side, MakeTableOptions moves into ace::api so create and restructure can share it. The create path gains a dictionary-entry check. A dictionary table is refused when there is no dictionary, or when the free-table flag is also set. Without a dictionary, or with that flag, no entry is made.

Tests should cover these cases. CreateTable with an unsupported field type must leave no table behind. A dictionary table on a free connection must fail with the engine's message. RenameTable on an open dataset, or without a dictionary, must be refused. A sample of unsupported methods should produce the exact message text. PSInTransaction should be false without a connection, and PSExecuteStatement should raise without one. OnUpdateRecord should round-trip through streaming, and ADSSetFieldToBinary should make a memo read back its bytes unchanged.